At the connection cap, the gateway picks which connection to push out by how long each has gone without progress. A client that trickles one byte of its head or body every so often keeps looking busy. It can hold its slot while a steady upload or a fresh newcomer is chosen ahead of it. Eviction should judge a connection by the pace of its request since it began, not by how recently it sent a byte. Trickling clients must go before steady uploads, and a flood of fresh connections must still not push out an upload that is arriving.

Today ConnectionAdmission::makeRoom first closes the connection idle the longest. Failing that, it picks among connections still receiving a request and newcomers within their grace that have sent nothing. Among these it takes the one whose latest progress is oldest, with a newcomer's progress counted as its accept. Candidate holds `since` and an `idleClass` flag. ClientConnection::enterStage restamps `stageSince` with each step of progress. So a client sending a byte now and then always looks recent. A slowloris can outlast a healthy upload that happens to sit between two reads when the ranking is taken. The cause is that the metric is recency, and recency is trivial to fake.

I want to rank by rate: the request's bytes per second since the request began. A first request begins at accept, so the wait before the first byte counts against it. Each candidate gets a rank (idle, head, body) and, within the rank, a `key`. For idle connections the key is how long ago they went idle; for the others it is the rate. Heads come before bodies, and newcomers sit with bodies, since their request is on its way. A very young connection would look terribly slow or wildly fast from a few bytes, so I credit every request with an allowance of about one ordinary head, 1 KiB. I also reckon the rate over at least a millisecond, so it never divides by zero. I could keep recency and add a minimum-byte threshold, but that just invites sending exactly the threshold; a rate cannot be gamed that way.

This needs support on the connection side. It needs a record of when the request began and how many bytes it has received, stored atomically because the server's strand reads them. It also needs a beginRequest that uses acceptedAt for the first request. enterStage must stop restamping on progress. stillAsRanked's reasoning changes slightly. A rate keeps falling while nothing arrives, so a cached ranking is trusted only until the earliest newcomer's grace runs out. A connection that slows below the ranked ones in that window just waits for the next walk. The check in makeRoom that stops at non-idle candidates once a connection has returned to idle moves to the rank enum.

Tests should pin the new order. A slow trickler in its head goes before a steady body upload, even though it sent a byte more recently. Idle connections still go first. A newcomer within grace comes after older slow connections. When everything is being answered, the newcomer still gets the 503.